When the learning quiz cannot read its data files in time, or cannot store an answer, it currently looks the same as "no question available" or "bad answer". Such a failure should be reported as a failure. A failed save should also leave the question answerable, so the user's answer is not silently lost.

Today learnServer::question returns an optional learnQuestion and answer returns an optional learnResult. Nothing is the only way to say no. question reads the config through readConfigLocked and takes whatever Config it gets. answer removes the pending id before it calls recordLearningAnswer, and it never learns whether the record was saved. Those helpers now report failures as results, so the server can no longer hide them. I am wrapping both return types as result<optional<...>>. That keeps the existing "nothing" meaning (no theme available; unknown, used or out-of-range id) apart from "the files failed".

For answer, if recording fails, I put the pendingQuestion back into pending_ under the lock, provided pending_ still exists. Then the same answer can be sent again, since nothing was counted. The header comment has to say this. The route handlers need a look so they map an error to an error response, not to "not found". Tests should cover these cases: an unreadable config gives an error from question; a failed record gives an error, and then a second answer with the same id succeeds; an unknown id still gives an empty optional.